Several main-window tests read the database file's raw bytes to check it on disk. They do this while the program still has that file open. Opening and then closing the file inside the test process drops the program's locks on it, so the tests change the very locking they are meant to observe. The tests need to read the file without disturbing those locks.

FileBytes in this test file opens the path with a std::ifstream in binary mode and reads the whole thing into a string. That happens in the same process that holds the database open. On POSIX-style advisory locks, closing any descriptor on a file releases every lock the process holds on it, so this check quietly removes the program's locks. The later lock behaviour under test becomes meaningless. The same helper, with small variations, is repeated in several other test files, and a ReadBytes in the facade tests has the same problem.

Keeping the read in-process with some other API would not help, because any open and close has the same effect. So I'll move the read into another process behind a shared support helper, test::BytesReadElsewhere in support/bytes_elsewhere.h. Every copy of FileBytes then becomes a thin call to it, with a comment saying why. The call sites stay as they are. A test should pin down that the program's locks still hold after bytes are read, for example that a second program is still refused while the file is held.